The screenshot test for window placement checks only the battle window. It opens the main window and a battle over it, then verifies in a compositor screenshot that the battle window sits centred on the main window. The end window that closes a campaign is not checked at all, so it could come up off-centre on some platforms and nobody would notice. The test should also open the end window the way the game does and check that it is centred on the main window too. It should report both verdicts and fail if either window is off or missing.

Right now the program installs a ModalSeam answerer. The answerer ignores any dialog that is not a FormSensou. For the battle it stops Timer1 and waits for exposure, then prints "ready" and reads a screenshot path from stdin. It then finds the battle window with FindBattle and the main window with FindMain, compares the two centres with a tolerance, and lets the battle finish by restarting Timer1 at a one-millisecond interval. A single result of 0, 1 or 2 is returned. Nothing after FightBattle opens another window, so the end window is never looked at.

I want the same answerer to handle FormEnd as well, and I want main to call form.ShowEndScreen after the battle with a victory outcome and some sample text. The screenshot handshake, printing "ready", reading a line and loading the image, is needed twice. I'll move it into a small TakeScreenshot helper that also prints the screenshot size. The exposure wait now happens for any window before the type checks, and both window types have a Timer1 to stop so the picture holds still. Keeping one answerer that branches on the cast seems cleaner than swapping answerers between the two calls. The centring arithmetic and tolerance stay shared: within 8 horizontally, and between -32 and 8 vertically. Those bounds already allow for weston's undeclared title bar, and the same reasoning applies to any window Qt centres over the main one.

Finding the main window in the end screenshot is a problem. The end window probably covers the whole main window, so FindMain would fail on that screenshot. The main window doesn't move, so I'll keep its position from the battle's screenshot in an optional mainAt outside the answerer and only search for it when it is still empty. If the battle screenshot didn't find it, the end check will report not found too. That is acceptable, since it gives exit code 2 either way.

For locating the end window itself, FindBattle is specific to the battle picture. Instead I'll grab the end window's own rendering with grab() and match a 40×40 block from its centre using FindBlock. If the end window shows uniform colour near its centre, the match could be ambiguous. That is worth keeping in mind if results look odd, but the text and image should make the block distinctive enough.

Each window gets its own verdict: battleResult and endResult, both starting at 2 for not found. A reference selects the right one inside the answerer. The output lines carry the window name so the test script can tell them apart. The program finishes with a summary line and returns the larger of the two codes, so any failure or miss wins. After the end window has been measured, the answerer closes it with close() rather than driving a timer, since it has no battle to finish.

The header comment needs rewriting. It should describe the second ready/path exchange, say that the verdict covers both windows, and include form_end.h. The driving test script probably has to answer "ready" twice now, and that still needs a look. For the test itself, the points to pin down are that each window is reported with its position, that the offsets for both fall inside the tolerance on the platforms we run, and that the process exits 0 only when both are centred.